While a sensor's flash is erased or its firmware uploaded, the console shows only a bar and a percentage. Nobody can tell how fast the transfer runs or how long is left, which matters on slow SDI-12 links where an upload can take minutes. The terminal progress line should also show the current speed and the time remaining, for example "58 bytes/s, 52 s left". The JSON progress events should carry the same figures, so a parent process watching several ports can show them too. Once the phase ends, these figures should go away.

Right now `DrawBar` prints the bar and `%3d%%` and nothing else. In JSON mode, `SetProgress` emits an event holding only `value`. The console UI has no way to learn a rate. The run side is getting a per-phase estimator that reports before each progress step, and `UpdateUI` gains a `SetTransferRate` hook with a no-op default. So this class needs to override it, keep the latest `TransferRate` in a member, and use it wherever progress is shown.

For the terminal, I append the rate text after the percentage, but only when `rate_.known`. The bar moves in whole percent, while the time left keeps counting down between steps. So `SetTransferRate` redraws the bar itself in terminal mode whenever the rate is known. When an unknown rate arrives at the end of a phase, I don't force a redraw; the next `DrawBar` simply leaves the text out. In JSON mode I don't emit a separate event. `bytesPerSecond` and `secondsLeft` ride on the next progress event, which the hook probably triggers through `dialog_.LoaderReport` right after setting the rate. The parent display treats a missing `secondsLeft` as "rate not known", so the two keys must appear together and only when known. Plain mode stays as it is.

The formatting goes into two free functions, `TimeLeftText` and `RateText`, declared in the header. That way the multi-port parent can build the same per-port text and its slowest-run summary without copying the rules. Time left is rounded up to the whole second, because a countdown that reads "0 s" while work remains looks wrong. Under a minute it reads "N s", and from a minute on it reads "M:SS". Zero or negative input gives "0 s". Speed stays in bytes/s below 10000 and switches to kB/s, counting 1000 bytes to the kB, so small numbers keep their precision and large ones stay short. The JSON figures use `llround`, and `secondsLeft` is ceiled first so it matches what the terminal shows. I add `<cmath>` for `ceil` and `llround`.

Edge cases: before the first rate arrives, and after a phase ends, `rate_` is default-constructed and should read as not known. That needs checking in the `TransferRate` definition. `DrawBar` still returns early when `progress_ < 0`, so an early rate can't draw a bar. The time buffer of 32 bytes is ample for any `long` minutes value. A longer terminal line could wrap on narrow terminals. The parent truncates its own lines, but this bar does not, which I accept for a single port.

Tests should pin down the text exactly: `TimeLeftText` for 0, a negative value, 59.2 (which ceils to "1:00"), and 72 ("1:12"); and `RateText(58, 52)` giving "58 bytes/s, 52 s left", plus a value at 10000 switching to kB/s. For JSON mode, a test should check that a progress event carries both keys after a known rate and neither key after an unknown one.